A damaged video file can leave the ads player stuck in Loading for ever, because the media backend keeps trying to open it and never shows a picture. Such a video should fail after a bounded wait, like one the backend rejects, so the previous advertisement stays on screen.

Right now LoadVideo sets the status to Loading, points a QMediaPlayer at the file and calls play. After that, the only ways out of Loading are a first frame reaching OnVideoFrame or the backend reporting an error that reaches OnVideoFailed. If the backend just hangs on a damaged file, neither happens. The pending player stays alive and the bar is stuck. The backend has nothing I can count on, so I am adding my own deadline. A single-shot QTimer started in LoadVideo calls OnVideoFailed with a "no picture after N ms" message. That reuses the existing refusal path instead of adding a second one. Its context object is the player itself, so the timer dies with that player. OnVideoFailed still needs a check that it ignores a player that is no longer pending or has already shown a frame, because otherwise a late timeout would undo a good video.

The header keeps the deadline as a member, 15000 ms by default, with a getter and a setter that clamps negative values to zero. That lets tests set it to zero without waiting. The test should check that with a zero deadline, loading a valid small webm ends in Failed, MovieFile stays the previous one, and the last error names the timeout.